The stdin-driven VST host gives no way to see how much CPU time the plug-in's editor uses while it is open and idling. We need a command that reports the CPU seconds used so far by the thread that runs the editor. Tests can then catch editors that spin or burn CPU when idle.

Right now runCommand handles params, set, size, shot, reopen, mem and close. Each command prints a one-line "OK …" reply on stdout, and mem already reports resident kilobytes. Nothing measures CPU. To tell whether an editor busy-loops in its idle handling, a test needs a counter it can read before and after a wait, so I'm adding a "cpu" command that fits the mem pattern.

I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID, not process-wide CPU time or getrusage. The main thread runs the editor and its idle loop. Any audio thread would also count toward process time and muddy the number. The reply is in seconds as a double with six decimals, which is easy to diff. _GNU_SOURCE is already defined, and time.h probably still needs checking for an include. I'm updating the header comment to list the new command. A test should send cpu twice around a pause and check that both replies parse as numbers and that the second is not smaller than the first.